On the host build, tests cannot make chmod of a device path fail. So we cannot check how the FIFO readers behave when a FIFO's mode cannot be set: when the file belongs to another owner, or sits on a read-only mount. Tests need a way to make chmod of a chosen device path fail in-process with a given errno, and to lift that again. Then the give-up path of the UAC listener and the DSP FIFO reader can be covered.

Today __wrap_chmod only maps the device path under the host root and calls __real_chmod. As the test process runs as the owner of the root, on a writable directory, chmod always succeeds. The EPERM and EROFS paths in the listener and the reader can't be reached. Changing real ownership or remounting is not possible for an unprivileged test. The seam already sits at the chmod call, so the simplest fix is a per-path failure table checked inside the wrapper. I key the table by host path, not device path. That ties a failure to the root in force, as the header comment promises: a new root maps to different host paths, so old entries stop matching. A wrapper hit compares the Mapped string directly, so nothing has to be mapped twice.

The listener or reader runs on its own thread while the test sets and clears failures. So a mutex guards the map. The wrapper only holds the lock during the lookup, not across __real_chmod. fail_chmod with err 0 erases the entry. The tests' TearDown calls it so failures do not leak between tests. On a hit the wrapper sets errno and returns -1 without touching the file, like a real failed chmod. I add errno.h, map and mutex, and declare fail_chmod in hostroot.h. Tests should fail a FIFO with EPERM and with EROFS and check three stat-mode lines, one give-up line carrying strerror's text, and that records are still read.